The provider-sync operations quietly accept malformed arguments. In sync_selected_sessions_provider, non-text session ids are skipped, and sessionIds given as a string or an object, or left out entirely, selects nothing and reports success with zero changes. A misspelt field such as sessionId is ignored the same way, and a numeric targetProvider is reported as "target provider is required". A caller cannot tell a typo from a real empty selection. Wrong types, missing required fields and unknown fields should be refused with a message that names the field, before anything is written. An explicit empty list should still succeed with no changes and no backup.

Right now the selected-sync operation reads sessionIds loosely. If the value is not an array, it counts as no selection, and inside an array it keeps only the string elements. So {"a", 7, "c", "unknown"} syncs a and c and drops the 7 without a word. Missing ids, a bare string, an object and an empty array all come back as the same zero-change result with no errors and no backup. Keys the operation does not know are never looked at, so sessionId in place of sessionIds becomes a silent no-op. targetProvider has the same looseness: the integer 5 is treated like an empty string and reported as "target provider is required". The caller gets no hint that a type was wrong.

The root cause is that each operation pulls fields out of the JSON ad hoc and falls back to a default whenever the shape is off. I don't want to patch the sync body alone. The same looseness shows up elsewhere: configDir given as a number in the about and import operations, a numeric backupId in backup details, a numeric note, profilesPath, and bytes of the wrong type. So I'll add shared typed readers next to wrapped_input in the argument header. They cover text, optional text, nullable text, flag, text list, integer and bytes. Each fails with a serde-style message that names the field, for example "targetProvider: invalid type: integer `5`, expected a string", and for a list element, "sessionIds[1]: invalid type: integer `7`, expected a string". Alongside them goes a check that refuses unknown fields, naming the field and the expected set. Keeping the message format in one place keeps every operation consistent.

The wrapper needs care. When the arguments carry input, the only top-level key allowed is input, so a stray configDir beside it should fail with "unknown field `configDir`, expected `input`". Without the wrapper, the known set for this operation is targetProvider, sessionIds and configDir. sessionIds becomes required, so leaving it out gives "missing field `sessionIds`". An empty array is still valid and must keep returning zero rows, no files and no errors, with no backup taken. Null counts as absent for most fields, and some callers lean on that, for example a null note still clearing the note.

Every refusal has to happen before any side effect. In the sync_in_process path that means before the lock is taken: the lock file must not exist and no backup may be created for the targetProvider type error. The argument reading has to move ahead of locking and backup in the operation bodies, and I still need to check each operation for reads that happen after writing starts.

The test should check several things. The valid selection still changes exactly a and c, and b's rollout file stays byte-identical. Each refused case returns exactly its message. After all of them, the providers still read a=gamma,b=alpha,c=gamma and the backup count stays at 1. The other suites need updates too: calls that passed configDir as a number, or a field the operation does not take, now have to drop it or expect the refusal.